Several frame-table tests each carry their own copy of the same machinery: a line reader for the animators' row format, the expected-entry record, the poisoning of a sprite before a lookup, and the field-by-field checks after it. The copies have already drifted. One accepts "-" for a sheet or pose the table never writes and the other does not, and one check loop reports the frame id only on its first assertion. I want one description and one reading of the row format, with one set of load and no-change checks, shared by every such test. Behaviour must stay the same.

Right now the roster test file defines its own `Reader` class, with `Accept`, `Expect`, `Number` and a `Default` that maps "." to -1 and "-" to `kNotWritten`. It also has a `ParseRows` that splits the text into lines and reads each one, an `Expected` struct, a `Poison` function that fills the sprite with -1234 and a RECT of -1, and a `MakeSprite<T, Cell>` template. The Alpha/Tolvanboy test has a near copy of the reader with `Peek` and `NumberOrDot`, but it has no "-" case. The Nangief test has yet another `Poison`. Each file also spells out the same five or so `EXPECT_EQ`s after `SetFrame`. Format rules such as "w+n" against an absolute number and the implicit next id live in a comment in each file, and the comments differ slightly.

The cause is plain copying. The fix is a shared test header that owns the format comment, `Expected`, the line parser, `Poison`, `MakeSprite`, and two checks: one that a sprite loaded an entry, given the cell size, and one that it was left untouched. I don't want a shared `ParseRows` that builds a map. Callers need different shapes. The roster test wants a map keyed by id where a later line replaces earlier entries. The Alpha test keeps entries in row order and counts rows. So the shared parser returns the rows line by line, as vectors of `Expected`, and each caller folds them its own way. The roster `ParseRows` becomes a short loop that writes `out[e.id] = e`.

The shared parser has to be the superset of both readers. It must accept "-" as `kNotWritten`, because the roster tables use it. That should not disturb the Alpha tables, which probably never contain "-" in those positions. Every per-line assertion has to move into it unchanged: the per-line `SCOPED_TRACE`, the failures for a frame that names no sheet or pose, the end-of-line check, the rule that the last frame of a line carries an arrow, the rule that ids run consecutively from the line's first id to its last, and filling `next` with the following id when there is no arrow. Failures will now point into the header, but the trace keeps the offending line visible.

The load check has to keep the existing arithmetic exactly. Sheet and pose must stay at -1234 when an entry's value is `kNotWritten`. The source rect is left = cell*col+1, top = cell*row+1, right = cell*col+cell, bottom = cell*row+cell. The cell size therefore becomes a parameter, since the roster fighters pass `f.cell` and the Alpha test uses its own `kCell` of 200. The untouched check compares wait, next, sheet and pose against -1234 and left against -1. In the Nangief loop the old code attached "frame id" only to the first expectation, so I'll wrap each iteration in a `SCOPED_TRACE` instead. Nangief keeps its own non-template `MakeSprite` and takes only `Poison` and `ExpectUntouched` from the header.

In the roster and Alpha/Tolvanboy files, the `<charconv>` includes go, because nothing local uses `from_chars` any more. The roster file pulls in `Expected`, `MakeSprite` and `Poison` with using-declarations, so `kFighters` and the test bodies read as before. A separate fighter-behaviour test is being pointed at shared fixture and preview headers in the same spirit, and I need to check that its helpers move over unchanged too.

As for testing, the existing suites are the test. Every frame in every table must still load its row, and an unlisted id such as 9999 must still change nothing. Before trusting it, I'll break one row on purpose, for example by dropping a trailing arrow or skipping an id, and confirm the shared parser still fails loudly with the line in the trace. That shows the consolidation kept the format checks and not just the happy path.